The drawing view doesn't redraw when the pick-first set changes, so selecting or deselecting entities through the API leaves stale highlighting and grips on screen. The view should repaint when the set it shows changes. It should not repaint when the set changes and changes back within one round of messages, which the module's selection guard does on every pick, because that would redraw the drawing for nothing.

Today the view repaints only on WM_PAINT or through the view-command invalidation hook. Nothing ties it to changes in the pick-first set. A call like acedSSSetFirst updates the document's selection, but the window keeps showing the old picture until something else invalidates it. The obvious fix is to call InvalidateRect each time the set changes. That would cost a full repaint for every guard round-trip, where the set is cleared and restored, and the picture ends up identical. So I plan to record what each view last painted: the pick-first entities and whether they are gripped, captured in Paint and keyed by HWND. A change only posts one private WM_APP message per view, with a flag so that repeated changes don't queue more. When that message runs, the view compares the current set with what it painted and invalidates only if they differ. The per-window record has to be erased on WM_NCDESTROY. CreateHostWindows must install a pick-first-changed handler that finds the document's view, and DestroyHostWindows must clear it.

The test should pin down both directions. Setting the set from empty to the line must leave an update region after only the posted messages are dispatched. Clearing the set and setting it back, with no messages in between, must leave none. The helper peeks only WM_APP through WM_APP+0x3FFF for that view, so WM_PAINT is never dispatched and GetUpdateRect reports what the check decided.